The staff read behind a turbo reprocess run has no bound on its size today. A staff query that leaves out its join condition can pull millions of rows into memory before the first staff-day is processed, and the window stops responding meanwhile. Such a query should fail early with a clear message. A long read should keep the window responsive and should honour Stop.

Right now ReadOnlyStaff runs the launcher's SQL through ReadOnlySelect. Its row callback appends every row to a vector and always asks for the next one. The only early exits are a missing field, a refused query, or an error. A cross join over cards and the staff extension table fills that vector without limit. Nothing pumps messages during the read, so the UI hangs. Stop is also not consulted until the read has finished. I am putting a class constant, kMaxStaffRows, at 100000, which is well above any real site. When the callback already holds that many rows, it sets a flag and returns false. After the read, the flag becomes a thrown error saying the staff query returned more than that number of rows.

I am checking the limit inside the callback rather than counting after the read. Counting afterwards would still let memory grow first, and that is the whole problem. Every 4096 rows the callback calls m_host.ProcessMessages. It returns !StopRequested, so Stop ends the read. A stopped read logs "Stopped manually by user." and returns no rows, not an error. The check for a missing field stays ahead of everything else. The header comment needs to describe both the limit and the Stop behaviour. A test should pass a recursive CTE crossed with cards and vm_cdext through the turbo path. It should expect the log to read "<TurboReprocess>the staff query returned more than 100000 rows".